Category management has no way to tell whether a category file on disk was changed by another program since we last read or wrote it. Edits made elsewhere can go unnoticed and be overwritten. We want that detection, and identical rewrites should not count as changes.

The categories header covers renaming and importing through the single writer, but nothing answers whether the file still holds what we last saw. `Huella` in core/Sesion.h already describes a file by size and hash, and `Huella::DeBytes` builds one from bytes. So the check should compare a fresh print against the old one. A modification time would flag a rewrite with identical bytes, and I don't want that. I read the file through `archivos::Leer` and compare `tamano` and `hash`. If the read fails, because the file is gone or unreadable, it counts as changed. If the old print is not valid, meaning we never had the file, then a file that now exists counts as a change, via `archivos::Existe`.

I add `CambiadaEnDisco(ruta, antes)` to the categorias namespace and include the session header for `Huella`. Callers that should use it probably still need to be found. Tests should cover: the same bytes written again gives false, different bytes of the same length gives true, a different size gives true, a deleted file gives true, and with no print, a missing file gives false while a present file gives true.